The plant store text, meaning the Plant.* elements (level, count, name, flags, when, sub.setpoint) and their aliases, is written out twice: once in the publishing test fixture and again in the fuzz harness. Other tests reach into the fixture class just to get it. The two copies can drift apart quietly. I want a single definition that every test and the fuzzer share.

Right now PublishFixture has a public static plantStore() that returns the element and alias lines. Its SetUp appends them to settingsStore() before loading. The fuzz harness has its own identical kStore constant, which it loads through Platform::store().loadText with the "fuzz" origin. PublishThreads pulls the text in as PublishFixture::plantStore(). So two literals have to stay in sync by hand, and one test class depends on another only for a string. I'll move the text into a small shared header as a free plantStore() function. The fixture and the fuzzer include it, and the fuzzer reaches it by a relative path into the Selvane tests directory. I'm not keeping the fixture member as a wrapper. Dropping it avoids a second name that could mask the free function, and inside the fixture I'll call ::plantStore() explicitly so name lookup stays unambiguous. The returned value has to be usable both where it is concatenated to a std::string and where it is passed to loadText, which took the old const char* kStore. That probably means returning something that works in both places, which needs checking against loadText's signature.

No behaviour should change. The existing publish, data-access and threads tests, plus a fuzz build, should still pass against the same elements and aliases. While I'm in these files I'll also rewrap a few long lines.